The colour-scheme loader's fuzz check is too loose. It passes as long as the colours match scheme A or any scheme read from the file, so it cannot catch the wrong scheme being used. The settings name one scheme. That scheme should be taken from the file when the file holds it whole, and otherwise from the built-in copy. Only when the settings name no valid scheme should scheme A be used, with the setting reset to it. This way a user's chosen scheme never quietly becomes a different one.

Right now the harness sets `g_SchemeFile` and sets `g_CurScheme` to `wanted`. It then calls `LoadCurrentScheme` and accepts `g_Colors` if it equals `g_DefaultSchemes[0]` or any of the `read` schemes the harness knows were written whole. That accepts several wrong results. The loader could pick a different file scheme than the one named. It could fall back to scheme A when the named scheme simply wasn't in the file, or change `g_CurScheme` without anyone noticing. So I'm replacing the "is it some known scheme" test with the exact expected result.

I split the check on `wanted`. If it lies in [0, `kSchemes`), `g_CurScheme` must stay `wanted`. The colours must then be `schemes[wanted]` when `wanted < read`, and `g_DefaultSchemes[wanted]` otherwise. That is the built-in copy of the same index, not scheme A. Negative or too-large values must leave `g_CurScheme` at 0 with scheme A's colours. The header comment needs to say the same.

Alongside this, the file-reading helpers are consolidated: a start-of-file read now sits beside `ReadWholeFile`, and the colours code drops its separate include. `LoadCurrentScheme` itself probably still needs a look to make sure it meets the stricter rule.